In the help window, clicking a link from one topic to another does not behave properly. It should stay within the same help file and scroll so the linked topic's heading sits at the top, as opening a context topic already does. Cross-references between topics need to work.

Opening a topic with WinHelp and HELP_CONTEXT already renders the whole topics file in the QTextBrowser and scrolls so the topic's heading is the top block; the existing test checks this. Clicking a link between topics is a separate path. The browser is handed a source such as "#topic-547", and QTextBrowser's default handling of an anchor-only URL may try to resolve it as a new document or fail to find the anchor. The result is probably a blank or replaced page instead of a scroll within the loaded text. I need to look at how topic anchors are emitted and how link navigation is handled. Then I will route fragment links to the same scroll-to-heading logic that context lookup uses, and not reload the document.

The test opens context 573 and records the plain text. It then calls setSource with the fragment, which is what a click does. It checks that the document text is unchanged and that the top block reads "Tone". That confirms the link moved within the same file to the right topic. QUrl has to be included for this.